When a Gaussian blur applies the same large sigma to every channel, the quarter-resolution planes all have one size. Handling them with a separate split and merge per channel wastes passes. The blur should instead split all channels into their planes in one pass and merge them back in one pass. The binding-coverage test table must also run the new channel-plane kernels, so that their argument bindings are checked like every other filter shader.

The binding test file pairs each shader ABI name with a small driver function that makes the filter use that shader. Right now `gaussian_blur` runs GaussianBlur on an 8×8 texture with per-channel sigmas {1, 0, 40, 0}. That exercises the image_to_one_channel and one_channel_to_image kernels, because only one channel is large enough to be worth downsampling. For the new channel-planes kernels I need a case where every channel takes the quarter-plane route at the same scale. So I add a second driver with sigmas {40, 40, 40, 40}. It keeps the same clamp edge mode, 0.001 threshold and final flag, so the only difference is the uniform sigma. I register it under both `abi::channel_planes::split_name` and `merge_name`, and I include the new ChannelPlanes ABI header.

I am not reusing `gaussian_blur`. Its mixed sigmas probably select the one-channel path, so the new kernels would never be dispatched and their binding check would pass without testing anything. The existing entries stay on `gaussian_blur` so that the one-channel kernels stay covered. One thing still needs checking: whether an 8×8 input at sigma 40 really reaches the planes path under GaussianBlur's thresholds. The test should fail if split or merge is never dispatched. The GaussianBlur implementation and the ABI header also have to define and route these kernels.